Each program here parses its own -ORB command-line options and adds its own loopback endpoint default. The host's parser and the data server's parser already differ, for example in whether a value may start with '-'. I want every program to accept -ORB options and report mistakes in them the same way. I also want the rule that the ORB listens only on loopback unless the user names an endpoint to live in one place, so no program can miss it or apply it twice.

Today `parseHostOptions` treats any argument that starts with "-ORB" and has more after it as an ORB option. It requires a following value that does not begin with '-' and copies the pair into `options->orbArgs`. It also remembers whether "-ORBendPoint" was among them, and if not it appends the `kDefaultEndPoint` pair "giop:tcp:127.0.0.1:" after the loop. The data server repeats this in its own parser. It checks for an endpoint a second way in its `orbArguments`, and its parser has different error text and no check on the value's first character. The shared utility now has an options type that recognises and takes ORB options, and an ORB start-up that adds the loopback endpoint default for everyone. So the host should hand both jobs to that code rather than keep a third copy. I call `qmr_util::OrbOptions::isOrbOption(arg)` and `options->orb.take(argc, argv, &i, error)`, and I drop `endPointGiven` and the default-appending block entirely.

Several things follow from this. The host's header has to replace the `orbArgs` vector with an `orb` member. Whoever builds argv for ORB_init in the host must switch to `Orb::init`, or the endpoint default is lost. I still need to check whether `isOrbOption` rejects a bare "-ORB" the way the old `arg[4] != '\0'` test did, and whether `take` refuses a value beginning with '-'. Tests should confirm three things. With no endpoint given, the loopback endpoint appears exactly once. A user-given endpoint is neither duplicated nor overridden. A trailing ORB option with no value fails parsing with an error.